Several export tests each build their own EldatFacts and Company samples by hand, and the copies have drifted apart in pile numbers, coordinates, species and process ids. The tests should draw on one shared set of sample export data, so fixtures stay consistent and are changed in one place.

The list-export test fixture has a static typedFacts() that fills in an EldatFacts by hand: felling date, pile P-17, a rounded latitude and longitude, species fi with speciesFor Fichte, grade st, use sg. The member answer is initialised from it. The EldATChecks, writer, store and list-deletion tests keep similar hand-made facts and companies of their own. I want one shared sample in a support header that all of them include. Here that means dropping typedFacts() and initialising answer from sampleFacts().

This fixture only checks that the menu action writes a CSV of the open list and asks for facts. It depends on no particular figure, so the swap is probably harmless, but I still need to check that no assertion compares against P-17 or the old coordinates. Other tests that relied on specific values must now override the fields they care about, or assert against the sample's own fields instead of literals.